The lrzsz accessory tests fail on slow machines even when nothing is wrong. They run real rx and sx transfers against the unit over a serial port and give up after fixed times. Those limits are 30 seconds for the whole run, 5 seconds to push bytes to the tool, and thirty short passes for port 0 to drop out of programming after the EOT. They are fine on a fast, idle machine, but under a sanitizer, or with the emulator on a loaded machine, they cause spurious failures. The limits should only catch a transfer that has truly hung. The failure messages should not quote a fixed number of seconds.

Today kRunLimit is 30 seconds and bounds both the rx and sx runs. WriteAll, which feeds bytes to the tool's descriptor, has its own 5-second deadline. After rx ends, UnitSendsTheImageToRx calls pass() at most 30 times with a 10 ms sleep between calls, waiting for GetExtDevProgramming(0) to return 0. That gives the EOT and the return to speed roughly a third of a second plus the cost of each pass. Two of the three budgets are measured against wall-clock time on a fast machine, and a transfer that takes a few seconds there can take much longer under a sanitizer or emulation. The failure messages also hard-code "within 30 s".

I want these limits to mean only "this run is hung". I will raise kRunLimit to 120 seconds and use it everywhere, so there is one knob rather than three unrelated numbers. WriteAll will use kRunLimit instead of its 5 seconds. The settle loop will become a wall-clock deadline of kRunLimit instead of a pass count, because a count ties the wait to how fast each pass runs, and that is exactly what varies under load. The loop still stops as soon as programming reads 0, so fast machines lose no time. If it never reads 0, the loop ends at the deadline and the check after it still reports the failure. The messages will say "did not finish in time" so they cannot drift from the constant. I will add a comment on kRunLimit explaining that it only ends a hung transfer. The other tests in the same change get the same treatment.

The tests themselves need no new assertions. What they must still pin down is that rx and sx exit with status 0, that the received image or file matches byte for byte, and that port 0 does leave programming mode. A genuine hang must still fail, just later.